Tests that expect a load or build to fail each repeat the same try/FAIL/catch block by hand, and then check the message text. This is noisy and easy to get subtly wrong. I want these tests to state the expected error briefly and consistently, and to report the actual message when the check fails.

The oversize-file test now calls HelpTextSource::Load(path, 3) inside a try block. It puts FAIL() after the call, catches ETextSourceError, and looks for "larger than a text list can be" in e.what(). If the message is wrong, the EXPECT_NE failure does not print the message, so diagnosing it is harder. The DataKit test does the same dance with EDataSourceError. I want one small test helper, ErrorOf, that runs a callable, fails the test if nothing is thrown, and returns the caught exception's message as a string. It is templated on the exception type, so this file can ask for ETextSourceError specifically. The DataKit test probably relies on a default type.

With the helper, the test becomes a single call plus one EXPECT_NE that streams the error text. The helper needs its own header, which the DataKit test includes, and this file probably needs to include it too. One edge case: when nothing is thrown, the helper must still record a failure and return something harmless, such as an empty string. That way the follow-up EXPECT_NE also fails visibly instead of crashing.